Several low-lowering test files each carry their own copy of the same scaffolding. Each has its own `using` declarations, the `sid`/`mv`/`gop` id helpers, a `tensor` type builder, an operand `requirement` helper, a `Program` struct that appends values and host inputs to a `mid::MidGraph`, and helpers such as `work_lists`, `state_of` and `rearrange`. The copies have already begun to drift apart in signature and behaviour. I want the blocked-attention lowering tests to use one shared set of test fixtures in place of their private copies. Each test should build its mid programs exactly as it does today. Only the attention-specific helpers should stay local to the file.

Today this attention test file defines everything it needs inside its anonymous namespace. The local `Program` owns a `mid::MidGraph`, hands out sequential `MidValueId`s through `value`, and registers named host inputs through `input`. Its `operator_` builds an `OperatorPlan` by hand, with per-input requirements at a chosen materialization, a fresh-aliased output requirement, and an empty `deferred_inputs` vector sized to the inputs so `claim()` can fill a slot. `gemm_kernel` spells out the whole F16/F32 `TileKernelSpec::Gemm` aggregate. `work_lists` and `state_of` set up the lowering state.

The neighbouring conversion, pointwise and gemm test files carry near-identical copies, and those copies differ in small ways. One `requirement` takes alignment and access-tail parameters and another does not. One `input` names inputs "in<i>" while another takes an explicit name. The shared fixtures header provides a `MidProgramBuilder`, a `gemm_spec` helper, `requirements_for`, `planned_operator`, and the re-exported names. I will include it here and pull everything in with `using namespace pavo_codegen::low::fixtures`. I keep a local `Program` that derives from `MidProgramBuilder`, because the attention-specific `operator_` and the blocked-attention builder still belong to this file.

I rewrite `operator_` on top of `requirements_for` and `planned_operator`, then resize `operator_plan->deferred_inputs` to the input count. That resize keeps `claim()` working, since it indexes `deferred_inputs[position]` directly. I still need to check that `planned_operator` gives the output a fresh aliasing and a requirement taken from the result's own type, as the old code did. If it doesn't, plan validation in the attention lowering could start failing for reasons unrelated to the tests. I should also check that the shared `requirements_for` uses the alignment of 8 that the local helper hard-coded.

`gemm_kernel` becomes a one-line call to `gemm_spec` with Initialize and Standard weight load, and I add a comment saying what it builds. I assume `gemm_spec` fixes F16 inputs with F32 accumulation. That needs a look, because any difference would change the kernel specs the attention tests compare against. I drop `tensor`, `requirement`, `work_lists`, `state_of` and `rearrange`, and rely on the fixtures versions having compatible signatures. `tensor` keeps the F16 default, and `rearrange` takes an output materialization. The gemm test's local `work_lists` default-constructs lists and sets the tile index, while this file pushes `TileWorkList{tile, {}}`. For an empty work vector those produce the same result, so either shared form is fine.

I keep `tiled`, `padded16`, `claim`, and the constants `INVALID_OPERATOR_PLAN`, `SLICES` and `ENGINE_OUTPUT`, because they are specific to attention. Since names like `KernelRun`, `LowShard`, `ShardView`, `debug_text` and `display_text` now come only from the fixtures namespace, the header must export all of them, or the file won't compile. I also need to watch for ambiguity. If the fixtures export a name this file still defines locally, two definitions will clash once the using-directive brings both into scope.

Nothing here changes behaviour, so I don't need new tests. The existing attention tests are what must stay green, and they pin down that shard layouts, kernel runs and errors are unchanged after the refactor. The part that matters most is any test relying on `claim()` over a `SplitLastAxisIntoLeading` deferred input. That is where a missing resize, or a differently shaped plan from `planned_operator`, would show up first.